In tray mode, if a transfer fails while the unit stays connected, its "Please Wait..." balloon does not close. That happens when a settings read or log download hits a comms error, or when a downloaded log cannot be processed. The balloon stays up for its full 1000-second limit. Until then, clicking the tray icon shows nothing, because the balloon keeps the unit's choice balloon away. The failure box is enough. The progress balloon should close when the transfer fails, and a click on the icon should offer the unit's choices again.

The tray balloon only learns that a transfer ended when the unit disconnects. OnUnitDisconnected closes the current balloon if it is active and in progress mode. A failure with the link still up never reaches CTrayMode, so the progress balloon stays. The comms side already knows when a request fails in EndRequest with CommsFailed, and when OnLogProcessFailed runs. My plan is for both to tell the main frame through the existing "Tray Menu Option" message, using a new option value, msg::kTrayTransferFailed, that lives in AppMessages. I'll send it only in tray mode. For a request failure it goes after the requester's answer. OnTrayMenuOption then handles that value by closing the progress balloon. Routing it through the message CTrayMode already takes is simpler than adding a new path into the tray.

I'll move the disconnect check into a closeProgressBalloon helper and have both cases call it. That keeps one rule: close the balloon only when it is following a transfer. This matters because a failure can arrive while the choice balloon is showing, and that balloon must stay. The header comment on OnTrayMenuOption needs updating for the new option. Tests should cover four things:
- The choice balloon survives the failure message.
- For options 1 and 2 the progress balloon hides, and an icon click then shows "Found new Quorel instrument...".
- Comms posts the message only for tray-mode failures, after the requester's answer.
- A log-process failure also sends it.